The deck reader lets physically meaningless or out-of-table values through. Examples are a units code of 0 or 4, a connection code outside 1 to 3, a negative area or spring, a batter of 90 degrees, a soil model of 12, reals like 1E308 or 1E-300, distributed loads on piles that do not exist, and plate meshes far beyond their bound. They fail later or overflow mid-analysis. A stop on an input count limit ends the runtime file with "113, UNKNOWN CODE". Bad values should be refused while the deck is read, with a message naming the field, item, value and allowed range. Tiny load increments should be raised with a warning.

Today the bad-input tests cover wrong kinds, negative counts, counts over their limits and references to missing property sets or cross sections. Nothing pins down what happens to a value that parses cleanly but is outside its table or makes no physical sense. A units code of 4, a connection of 0, a pile type of 3 or a friction angle of 90 reads as a perfectly good integer or real, so the reader has no reason to object. The run then goes wrong somewhere deep in the analysis. A batter of 90 degrees, for instance, gives an infinite slope from tan(batter). The last runtime line of a limit stop, "113, UNKNOWN CODE", shows that this status has no text of its own in the runtime table.

I want the checks made at the point of reading, right after each record, so the message can carry the section, the item ("CONNECT of group 1", "E_MOD of property set 1, pile section 1", "INC_PILE of distributed load 1 of load case 1"), the value and the allowed range in words. Examples of the range wording are "1 (pinned), 2 (fixed) or 3 (elastically restrained)", "0 or more", "above 0" and "1 to 250". I could validate everything in one pass after the deck is loaded, but then the line and section are gone, and the user is left hunting. A small chained helper that stops at the first failure keeps each reader short and lets several checks be written in a row. Out-of-table codes and bad magnitudes get one range status. References to piles that do not exist keep the reference status, and a plate mesh over 250 uses the limit status, as the other counts already do.

For reals, I refuse any nonzero magnitude outside 1E-20 to 1E+20 as the number is read. That covers the cohesion of 1E308, an area or load of 1E300 and a length of 1E-300 that would divide to infinity. The message quotes the token as found. A length of exactly 0 is different: it is a legitimate real, so it falls through to the existing property check, which reports that LENGTH is not positive.

The edge cases matter. Negative values of codes must be refused as well as zero or too-large values, so I test -1 for units and connection. I also check that the bounds themselves are accepted. A distributed load over pile 1 with END_PILE 0 means the first pile alone, and a 250 by 250 plate mesh is the largest allowed. Otherwise a fence-post error would refuse good decks. Pile references are checked against NPILES: 0, 2 of 1, and 5 of 1 are all out. For load increments I do not refuse. An increment needing more than 1 / MIN_LOAD_INCREMENT steps is raised to that floor, and the same warning text goes to the report and to the runtime file.

A separate annoyance is a deleted section header. The reader then names the data line as if it were a section. Instead it should say which header it expected, quote the data line in its place, and ask whether the header is missing. A Fortran-style "1.0D0" must not confuse that path.

Around this, the reference messages should start with the input file, line and section. The property-set and cross-section cases get stricter expectations for that, which means the readers have to record where each group was read. The limit stop's last runtime line becomes "INPUT DATA COUNT ABOVE ITS LIMIT". The curve-file test that relied on CURVE_FILE_MODE 0 reaching the writer now sees that value refused at input, so its comment needs a look too.